The fmviewer tests find the viewer binary through a compile-time FMVIEWER path. That ties each test to how the build injects that macro. Tests that launch built programs should find them in one shared way, so they keep working under other build setups.

At the moment the test that prints with no printer builds its shell command by string-pasting the FMVIEWER macro next to a literal. The pty-based viewer test passes the same macro straight to execl. So every test target has to define FMVIEWER with the right absolute path, and each new program a test wants to run needs another macro. I'd rather ask a common helper in common/testing for a built program by name and get back a std::string. BuiltProgram("fmviewer") reads clearly and keeps the lookup in one place.

Since the result is now a runtime string, the command has to be joined with operator+ and not by adjacent-literal concatenation. In the pty test I compute the path before forking and pass c_str() to execl. That avoids building the string in the child. The build rules that defined FMVIEWER probably need updating as well. The existing assertions, exit status 0 among them, stay as they are. A failure to locate the program should surface clearly and not as a vague exec error.